Each call to ToTSim's simulate allocates new storage: one buffer for the streamed convolution and one for the hit list. In a calibration that does thousands of runs this cost repeats on every run. Repeated simulation should reuse its storage so that, once warmed up, a run allocates nothing for this stage. Existing callers and results must stay the same.

At present simulate builds a Discriminator that owns its hit vector and returns it from finish(). It then calls pulse_shape_.stream, which declares a local accumulation vector acc, and the NextEntryTable is sized from the reach (or built at 0 when the table is unused). All of this is freed when the call returns, so MultiPMT's simulate_into pays for it on every run. I'll add a caller-held Scratch that keeps the shaped buffer and the hits. A new simulate overload fills it and returns a reference to scratch.hits. The old signature becomes a wrapper that moves the hits out, so it still returns the same draws and results.

This means SparseConvolution::stream needs an overload that takes the buffer and clears it at the start. Discriminator also has to write into a vector passed in by reference, so discriminate changes along with it. The NextEntryTable is built on every call, so when it is unused it should allocate nothing, which a negative reach can signal. Probably the simulate_plain fallback still allocates, and that is acceptable. I'll add a test that runs calibrate_delay for 20 runs and for 2000 runs and checks that both counts of allocations on this thread stay within a small slack of each other.